The notice check tool can only show the engine's message box today. The Win32 back end now has three more windows: the Disclaimer window with its agree and disagree choices, the "Installing" notice with an optional GIF, and the fading welcome splash. None of them can be looked at by hand without running a whole install. I want the tool to open each of these windows on its own, with a chosen language, the way a real run of a sample product would show them. Then their layout, fonts, translations and animation can be checked by eye. For the disclaimer, the tool's exit code should say how the user answered.

Right now wWinMain builds a run context, detects the OS and parses the switches into Options. It then loads the chosen language and shows the engine's message box with the title, the message and any extra numbered lines. The only window it can show is that box. The Dialogs interface now also has ShowDisclaimer, ShowInstalling and HideInstalling, and RunSplash and HideSplash, plus ProcessPendingMessages. Their Win32 versions need a way to be seen on a real desktop. The automated tests use a fake dialogs object, so they say nothing about how the windows actually look.

I do not want to fill in DisclaimerWindow, InstallingWindow or SplashWindow by hand in the tool. If I did, the tool would show my guess at the window, not what the engine builds. So each mode goes through the engine's own path. The disclaimer mode reads a UTF-8 file of section lines, parses it with ReadDisclaimer for the loaded language name, and calls ShowDisclaimerIfAny. The installing mode takes its window from InstallMsgView. The splash mode passes WelcomeSplash and FadeTick to RunSplash. Those builders read settings and session state, so before any mode runs I set NAME to "Editor", SourceFolder to the current directory and RunModeKnown to true. That way the texts read like an interactive install of "Editor" from the current folder. The splash also needs a version, so it sets VERSION to "2.0" and turns on WELCOMEVERSION.

The exit codes have to follow what the engine does. ShowDisclaimerIfAny returns normally when the user agrees. When the user cancels or closes, it stops the run by throwing RunStopped. So I catch that and return ctx.session.ExitCode, and return 0 otherwise. RunSplash returns with the splash still up, so the tool must call HideSplash before it returns 0. ShowInstalling does not wait, so the tool keeps the notice up for the given number of seconds itself. It loops on ProcessPendingMessages with a short Sleep, so the notice and its GIF keep painting, then calls HideInstalling. The elapsed time is computed with DWORD subtraction of GetTickCount values, which still works if the tick count wraps. When no GIF is given I set AnimationOff, so the notice lays out as it does with no animation. The GIF path is then put on the window.

The line reader needs care. A file that cannot be opened gives no lines, so the disclaimer has nothing to show. Lines are split on '\n' and a trailing '\r' is dropped, so CRLF files work. A final line without a newline is still kept. A newline at the very end does not add an empty last line, because the loop stops once start reaches the end of the bytes. Bad numbers after the installing switch throw from std::stoi, just as they already do for the lines switch. I will leave that as it is for a check tool.

The modes are checked in a fixed order: disclaimer first, then installing, then splash. The message box comes last, as the default. Giving two of the new switches at once picks the first in that order. The new includes are <cstdio>, <vector>, the disclaimer definition, run_stop, and the three UI headers. The tool's build probably has to link those modules too, which still needs a look.

This tool is for checking by eye, so the automated coverage belongs next to the engine. There, with the fake dialogs, a passive run should show exactly one installing notice while files are being installed. That notice should carry the "Installing Editor." title and text, a 12-point bold font and no animation file when none was prepared. It should be closed when the sequence ends, and messages should have been pumped meanwhile. Interactive and silent installs should show no notice at all.